The mesh loader's tests should hold it to the shared corpus of real .X files, using what D3DX actually does with each one. Today the corpus test accepts either outcome for almost every file. It only checks a count when that test's own MANIFEST happens to list the file, and it parses that MANIFEST in two ad hoc formats. It should instead state, for every file in the corpus, whether the file loads, how many materials it has and, where known, how many faces. A missing file should now report plainly "not found", the same as the other loaders report it.

Right now ReadMeshFile opens the path with fopen and, on failure, returns "cannot open: " followed by strerror. The broken-file test checks only that this prefix appears. The reader is moving to win32::BoundedFile opened as FileKind::Mesh. Its open error passes straight through, and the JPEG and MP3 tests now expect the exact text "not found" for a missing file. So I'll tighten the X file check to EXPECT_EQ on "not found". An exact match is better than the old substring check because the wording is now a shared contract across loaders, not whatever the C library prints.

The corpus test has a bigger problem. It walks XFILE_CORPUS recursively, skips a file named MANIFEST, and loads everything else. A successful load gets ExpectWellFormed and a failure gets a non-empty error, so any outcome passes. It compares results only when the local ReadManifest finds a matching entry. That parser handles two line shapes, `name key=value` words and the JSON lines `orchard xinfo` prints, and it keys entries by bare filename. Two files with the same name in different folders would collide. An unlisted file is never checked against anything, and a manifest entry that lacks a key skips that check silently.

The JPEG test is switching to a common manifest reader, corpus::ReadManifest, which returns rows as string maps with a "file" column plus per-reader columns. The sensible move is to use that reader here too and delete the local parser. That also lets me drop the <map> and <sstream> includes. I won't keep a directory walk alongside it. The manifest becomes the single list of what is in the corpus, and each row says what D3DX makes of that file. A file with no row is not tested. That is the price of asserting facts rather than tolerating any outcome.

For each row I build the path as corpus / name and load it. I compare has_value() with expect_ok == "1" using ASSERT_EQ, and print the reader's error on a mismatch. ASSERT ends the whole test at the first wrong outcome rather than just that row. I accept that, because nothing after it would mean anything. A failure still needs a non-empty error before I move on to the next row. A success gets ExpectWellFormed, then the material count compared with expect_materials as a string. If expect_faces is non-empty, faceCount is compared with it. An empty value means D3DX's triangle count for the merged mesh is not recorded, so I skip that check rather than fail it. The vertex count is no longer checked, because the shared manifest has no column for it.

There are a few edge cases. The test still skips when the corpus folder is absent. The old guard was EXPECT_GT on a file count; the new one is EXPECT_FALSE(rows.empty()), which catches an empty or unreadable manifest. Using row.at() means a row missing one of the columns throws instead of quietly skipping, which I want. SCOPED_TRACE(name) keeps each failure tied to its file.

What the tests pin down is this. A missing path reports exactly "not found", and every corpus row's load outcome matches D3DX. For loaded files, the material count always matches, and the face count matches wherever the manifest records one. The reader's new header-first read, done before the body is read through the bounded file, is covered by these tests. It needs no separate check here beyond the existing truncation and broken-file tests, which still need a look to confirm their expected messages survive the switch to BoundedFile.